Saving a renamed host reads ~/.ssh/config twice. The rename's destination checks parse the newly written text with ssh's rules. Then the config watcher, after being told of the save, parses that same text again to show ssh's values. With a large config this doubles the cost of every rename save. The reading the checks make should serve what follows the save as well.

Today keepDestinationsThroughRename tries SSHConfigResolver::fromTextFor on the serialized document for only the block's aliases. It falls back to a whole fromText reading when that gives nothing. It hands back only the text and partStarts in DocumentText. After the save, noteInternalConfigSave makes followIncludes build a fresh resolver from m_configText, so the full parse happens anyway. When the caller asks for text, I'll have the checks read the whole text up front. I'll keep that resolver in a new shared_ptr field on DocumentText. It then passes through HostSave's Outcome and AppStore::saveHost into noteInternalConfigSave, which gives followIncludes an optional ready-made reading. Without text, the narrow fromTextFor stays as it is, because no later use justifies a full read.

One edge case matters most. The watcher may use the reading only when the file on disk still equals what was written. If another program got in first, it must parse what is there. Each candidate tried by aliasesSentElsewhere must reset the stored reading, so a stale one never outlives its text. A test should cover both cases. When a rename save finds the file as written, the watcher's resolver should be the one the checks made. When the file changed meanwhile, the watcher should read the file afresh.